In the customize context menu, the name box is meant to read "Nome:" and show the selected control's caption in its edit field for renaming. Today it gets its text from the ordinary command-state update, so the control's caption replaces the "Nome:" label and the field is never filled. The label should stay put. The field should show the current drag control's caption, be empty when there is no drag control, and never overwrite text the user is typing.

At present `UpdateState` treats `XTP_ID_CUSTOMIZE_NAME` like the other entries: it enables it and calls `pCmdUI->SetText(pControl->GetCaption())`. For the edit control in the context menu, that text lands on the control's caption, so the "Nome:" label is replaced by something like "Apri file" and the field stays as it was. The fault is in using the generic CCmdUI text channel for something that belongs in the edit's own field.

I don't want to change what `SetText` does for command-bar controls. Instead, `UpdateState` will only enable the name entry, and the commands object will gain a small query, `GetDragControlName`. It returns the drag control's caption, or an empty string when there is none. The sheet owns the context menu, so in its `OnCmdMsg` update path for `XTP_ID_CUSTOMIZE_NAME` it finds the control and, if it is a `CXTPControlEdit`, calls `SetEditText`. Several guards apply. If the menu is missing, or the control is not an edit, nothing happens. If the edit is focused, the user's typing is left alone. If the text already matches, it is not rewritten, so repeated idle updates don't churn the field. The header comment on `UpdateState` also needs to say that the name text is no longer its job.

Tests need to pin this down on both sides. In the commands test, the recorded state for the name entry should be enabled with empty text. `GetDragControlName` should return the custom caption, then an empty string once the drag control is cleared. A sheet-level test should step through several drag controls and nullptr, checking that the edit text follows each one while the caption stays "Nome:". While I'm in this file, I also want cases for the paste-image entry. It should be enabled only for a button or popup when a bitmap is on the clipboard. A combo box, or a clipboard holding text only, should leave it disabled.